The keyboard simulator can drop, delay or go silent, but it always sends data blocks to the PC in a form that passes checking. That leaves no way to test how the PC side reacts to a bad block: a wrong checksum, a wrong pair count, an out-of-sequence block number, or a flipped data bit. I want a fault option, on the command line as `--corrupt-block K` with `--corruption checksum|pairs|number|bit`. It should spoil block K of each item sent, and only that block.

Today `KeyboardSimulator::Impl::sendBlock` encodes the next block of the outgoing item with `SysExHDSEncoder`, records it with `noteBlockDone`, advances `nextBlock` and returns the bytes. Nothing in that path can alter a block. The PC-side tests that need a bad block have to script one by hand, and the simulator itself can never show the fault. I'll add a corruption kind and an optional block index to `Faults`. `sendBlock` then spoils the already-encoded frame whenever `corruptAtBlock` equals `item.nextBlock`. Spoiling the encoded bytes, not the data handed to the encoder, matters: the checksum, pair-count and block-number cases need header fields that the encoder fixes, and the flipped-bit case needs the checksum left unchanged.

Every change stays a 7-bit value, so the result is still valid SysEx. The checksum sits two bytes from the end, just before F7. The block number starts at offset 11, the pair count is at 13, and the first group is at 14. A flipped bit at offset 14 assumes a block is never empty, which holds because a block always carries whole pairs. An increment wraps at 0x7F but always changes the byte, so it never lands on a value that still passes, and the test should pin this down. Every block of the demo content should pass `qel::checkDataBlock`. For each corruption, only block 1 should fail, and with the matching fault; a flipped bit should show up as a checksum fault. The command-line parser needs the two new options.